The delays in the Halvane reset chain cannot be checked without waiting for them in real time. These are the settle pause after the service restart and the waits before each progress poll. The timers are anonymous, so a test cannot see what delay ships or make the next step run early. I want each of these waits to be findable on the device manager, by step and device address. A test should be able to read its interval and fire it at once. That lets us pin the shipped timings without slowing the suite.

Right now `handleHalvaneResetPhase1Reply` and `scheduleRegenerationPoll` hand their delays to `QTimer::singleShot` with `this` as the context. The real interval is `Timing::scaled(SettleMs)` or `Timing::scaled(delayMs)`. That works, and the context means the step is dropped if the manager goes away. The catch is that the timer is internal and nobody else can reach it. A test can only watch requests arrive, so it cannot tell a 3 s settle from a 30 s one unless it really waits. It also cannot fast-forward the chain at scale 1.0, where the shipped numbers hold.

I'll add a small file-local helper. It creates a single-shot `QTimer` parented to the manager and names it after the step plus the IP address. Its timeout calls `deleteLater` on the timer and then runs the step once. It starts with the scaled delay. Parenting to the manager keeps the old lifetime: the pending step goes with the manager. A test can then find the timer with `findChild`, read `interval()` and `isSingleShot()`, and fire it with `start(0)`. I prefer this to keeping member timers on the manager. Several devices can be resetting at once, and each poll is a fresh wait, so one timer per pending step keyed by address fits better than shared state. The helper takes a `std::function`, which needs `<functional>`. `<algorithm>` looks unused in this file now, and I'll confirm that before dropping it.

Some edge cases need care. The poll step keeps its current behaviour. When it fires it looks the row up by address, and if the device is gone it emits `halvaneResetCompleted` with failure, so the waiting page still gets an answer. Timers are removed through `deleteLater`, so a fired poll timer can briefly sit beside the next poll timer of the same name. A test that looks a timer up by name has to wait for the new one to appear, and I expect the old one to be gone by the time the next reply is handled, though that ordering deserves a look. Two resets of the same address would make two same-named timers. That is harmless to the logic but ambiguous for lookup.

The test should set the scale to 1.0 and slow each endpoint down so abort timers are observable. It should then check these numbers in order: the reset request's abort interval is 15000, the settle timer is 3000 and single-shot, the generate request aborts at 30000, the first poll waits 3000, progress requests abort at 10000, and later polls wait 2000. Several test files already have their own copy of a lambda that collects the abort intervals of running requests. I'll move it into the shared test header as `runningAbortIntervals(manager)`. Then I'll use it to add similar shipped-interval checks for the remote-support and network-settings calls.